The subtitle edit dialog's text field does not mark misspelt words, although the rest of the editor is gaining spell checking. Typing a line should underline misspellings and offer suggestions, "Add to dictionary" and "Ignore in this document" from the field's context menu. When no spelling service is available, the dialog should behave as it does now.

Today the SubtitleEditDialog constructor wires up the hide-tags controller, shows the text through showText(m_text.shown()) and focuses m_field, with nothing for spelling. The new spelling highlighter header provides attachSpelling, which takes the field, a SpellingService and the localizations. The editor screen now passes .spelling = m_services.spelling into the dialog services, so the dialog can read m_services.spelling. That member is a pointer that may be null, and the editor screen also guards on it, so I attach only when it is set.

Order matters. I attach after showText so the highlighter's first recheck sees the text actually shown, whether tags are hidden or not. Later hide-tags changes go through textChanged, which the highlighter already follows. A test should confirm that opening the dialog without a spelling service still works, and that with one, a misspelt word in the initial text is reported by the highlighter once checked fires.